The pseudo-maximised case in the Window test is currently reached by forcing the frame's window-state field directly. The test should reach that state the way a user does, by toggling the window over a work area that matches its current bounds. That way it exercises the real transition rather than a shortcut.

Right now MovesWithoutTheLeftButtonRecordNothing puts the frame into window state 2 through FrameProbe::asIfWindowState. That skips whatever ToggleWindowState does on entry, so the check that a left-button move records nothing while pseudo-maximised says nothing about whether the real path leaves the frame in a consistent state. I want the test to set a work-area override equal to the window's current pixels() and then call f.ToggleWindowState(). Because the window already fills that area, toggling probably does not resize it, so the later move(200, 200, 1) and the m_rcRestore checks keep the same meaning.

I assert, and do not merely expect, that m_iWinState() is 2 after the toggle. If the toggle ends in a different state, the remaining checks would prove nothing and should stop there. FrameProbe::asIfNormalBoundsWere still seeds the restore bounds afterwards. I still need to confirm that the override is cleared between tests, so it cannot leak into other fixtures.